Dedicated windows opened from the menu, and recipe windows, always open at a default position and size. Operators who move or resize one have to redo it every time. Each entry's window should reopen where it was last closed, and should never open off-screen.

Right now TvDedicatedWindow::ShowFor only takes the entry's caption and calls exec(), so nothing about the window's place survives closing. Some counter windows skip ShowFor and call exec() directly. To remember position per entry I need a stable key, and the menu entry's Target fits. It is distinct per window class, and even the counter groups registered in a loop each carry their own Target. I keep it in a member placement_. I restore it before exec() and save it in done(), which every close path goes through. That is better than saving after exec() returns, because done() is where the window tears itself down. I guard the save with !closed_ so a repeated done() doesn't write twice. The shared guibase placement helper also has to bring a geometry no current screen shows back onto one.

The counter registrations must switch from exec() to ShowFor so they get this too. They keep their own titles, since the menu gives no caption. The recipe window in TfrmMain gets the same restore and save, keyed by the recipe's Name. A test should point QSettings at a temporary directory and check three things. The geometry set in one session comes back for the same entry. A different entry does not inherit it. A geometry set far off-screen reopens intersecting the primary screen's available area.